A single document can make layout take unbounded processor time or memory: many paragraphs, odd selectors, many font sizes. The host program then freezes or runs out of memory, and nothing reports it. Each layout should be held to a time and memory limit that the program can set. A layout past the limit should be given up with a message naming the file. The program should be able to stop waiting, for example when its window closes, and fuzz targets need to turn the limit off.

Today DocumentLayout::Update lays out whenever the document is dirty or the viewport changed. It releases the geometry, then runs LayOut, and runs it again if text was cut. Nothing bounds the cost. Counting elements or rules up front does not follow where the engine really spends its effort: comparing classes, finding siblings, reading selectors again, sizing fonts. So I run each new state of a document as a trial in a copy of the process, and end the trial when it passes the processor time or the memory it takes beyond what the process held at the start. I declare a LayoutBudget struct with seconds and memory_bytes, defaulting to 0.5 s and 128 MiB, plus SetLayoutBudget and GetLayoutBudget. A budget of 0 seconds means no trials, which the fuzz targets need. IsLayoutTrial lets the copy keep from drawing, writing or logging.

Edge cases come next. A layout past the budget falls back to one without style sheets, and then to none, which IsLayoutGivenUp reports. A later change must not start it again. A states cache should keep ids from forcing repeat trials. SystemInterface gains KeepWaitingForLayout so a closing program can stop waiting. Log::Message stays silent inside a trial. A test should pin both messages for each bound, and check that the default budget lays the same document out cleanly.